The correctly rounded Ln and Exp have a fast double-double tier only on processors with AVX2 and FMA. Every other x86-64 processor falls to the slower path for every argument. The fast tier should also run there, in two-lane SSE2 registers and without a fused multiply-add. Its results must be bit-identical to the AVX2 and AVX-512 forms and to the exact path, so that a result never depends on which processor computes it.

In this file, the AVX2 form of the first tier, the rounding test and the Ext80 assembly live in the anonymous namespace, together with the helpers Bits, FromBits and Pow2. RoundResult takes the dd result h + l and a scale. It rejects a zero or far-out h (a biased exponent below 64 or above 2000). It measures l on the 64-bit grid at h and returns false unless that fraction is within kRoundingMargin of a whole unit. It also refuses the case where h's mantissa is exactly a power of two and l has the opposite sign to h, because the grid halves below h there. Finally it refuses a biased Ext80 exponent that is not normal. The margin itself sits in the kernels header, inside the avx2,fma target region.

A new SSE2 form needs exactly the same test, since an identical decision is what keeps its results bit-identical. Copying RoundResult into a third file would invite drift. Including this file's helpers is not possible because they are file-local. So I'm moving RoundResult, its helpers and kRoundingMargin into one header of their own. That header should carry no target pragma, so the SSE2 file can include it without pulling in AVX2 code. The kernels header then includes it instead of defining the margin. The AVX-512 file probably has the same need and still needs a look for a copy of its own. Here, the u64 and i64 aliases stay, and I have to check whether <cstring> is still needed after the move.

A test should pin down that the AVX2 and SSE2 blocks give the same Ext80 bits and the same undecided lanes for arguments near 1, near the grid-halving boundary, at the exponent limits and at random. Each block's output should also match the exact path wherever it decides.